The report drawings print the scale-factor unit suffix "/мм" as fixed Russian text. Elsewhere the report and tab strings are becoming translatable, so this suffix should also go through the application's translation, under the same "Report" context, and appear localized when a translation is loaded.

FactorText assembles a scale label from the "μ" symbol, the quantity symbol, " = ", the number, a space, the unit, and a hard-coded QStringLiteral("/мм"). That literal is never seen by the translation machinery, so a translated build would still draw a Russian "мм" on sheets whose other captions are translated. The neighbouring report code, such as the title block, PNG/SVG errors and position parsing, is moving to QCoreApplication::translate with the "Report" context. I'll do the same here rather than use tr(), because FactorText is a free function inside an anonymous namespace and has no QObject to call tr() on.

Only the "/мм" suffix becomes translatable. "μ" and " = " stay literal because they are notation, and the unit passed in belongs to the caller. I need the QCoreApplication include. The lupdate extraction should probably pick up the new source string under "Report". A test should check that, with no translator installed, the label text comes out exactly as it does now.